The benchmark harness can only run one copy of a program at a time, so it has no way to measure throughput when several copies run at once, the way rate-style suites do. We want a unit to be able to record how many copies ran together and a rate per round, with higher counted as better. Each run should also record which copy it was and when it started and ended. Results files, the database and comparisons need to keep this data. Files without copies must load and save exactly as they do today.

Today the results file is written at version 1, or at version 2 when layouts are present, and the reader rejects version 3 as being from the future. A unit holds per-run samples, such as wall time, and per-unit values such as section sizes. Nothing records copies, their timing, or a rate. The database migrations stop at version 2, and the metric table has no metric where a higher value is better for a measured quantity.

The need is throughput. When N copies run at once, the useful number is the rate for each round. The per-copy start and end times, in seconds from the session's start, show how much the copies overlapped. I will add `copies` and a per-round `rate` list to UnitResult, and `copy`, `start` and `end` to Sample. The file version rises to 3 only when copies are present, the same way layouts raise it to 2 only when used. That keeps older readers working on ordinary files and keeps sampleResults() at version 1 with no `copy` list. The reader then accepts version 3 and rejects 4. The existing "future version" case in the bad-documents test moves from 3 to 4.

Rate is stored per round, not per sample, so metricValues needs a new path that reads a vector field on the unit directly. The metric gets name "rate", unit "/s", samples key "rate_per_s", and higherIsBetter. The comparison code must turn that into a ratio that matches wall time, so a program whose copies take 1.5 times as long reads as slower by 1.5. That is worth its own compare test against wall time. Storage needs a version 3 migration adding copy_index, start_s and end_s to samples, and copies and rate_per_s to units, with the sample column list and unit columns extended to match. Running copies at once also means the process layer must spawn from several threads. A timeout should kill only its own program, and an interrupt should kill every running group, so that gets a test too.

Validation edge cases: a copy list without start_s should be rejected, naming start_s. A copy whose end comes before its start should fail with "ends before it starts". A rate of zero should fail with "rate not above 0", since a rate is a count per second and must be positive.

The results test should build copies = 2, rate {15.5} and two samples with distinct copy indices and start/end times. The times should be exactly representable binary fractions so the equality checks hold. It should check that version is 3 and that end_s is written as a list. Parsing the dumped text should give back the same JSON, the copies count, the rate values and the start times. It should also confirm that results without copies stay at version 1, with no copy list and no rate values.